After editing an author's details, deleting an author, editing synonyms or adding an author as a synonym, the author list is read again and the same row is current. The grid's scroll position does not survive the reopen, though, so the current author can jump to a different spot on screen, or out of view. The wanted outcome is that the author list reopens with the same author current and at the same height in the visible grid as before. The user then keeps their bearings after each edit.

Each of these actions notes the author list's row number, runs its dialog or database work, and calls TUserInterface::ReopenAtRecNo on DMLibrary->qAuthors. That closes the dataset, reopens it and goes back to the row. The data position comes back, but the grid's viewport does not. The current row's distance from the top of the visible area is lost, so the grid scrolls wherever the reopen leaves it.

The grid now offers keepPlaceThrough. It records how far the current row sits below the first visible row, runs the work, and scrolls so the row is back at that offset. If the list was closed or empty before, or is closed or empty afterwards, it leaves the scroll alone. The mark actions and the cover change already wrap their reopen in it. For the author list I wrap ReopenAtRecNo in it on FrmMain->DBGridEh1, the grid that shows qAuthors. The wrapper is a small local helper, reopenAuthorsAt, and the four call sites take it. Only a row number is captured, so nothing dangles. I could have used UserInterface->ShowChanges, as the book edits now do, but that refreshes every browse page that has been read. Here only the author list changes, so that would be more than needed.

A test should open a long author list and scroll so the current author sits several rows below the top. It should then run one of these actions and check two things: the same record number is current, and it is at the same visible offset. It should also check the case where the reopened list has fewer rows, where the clamp to zero must hold and nothing must fail.